When a meter can't be opened because another program has already claimed it, we report it as a permissions problem. That sends users off to check udev rules when what they need to do is close the other program. The busy case should be reported on its own, separate from a missing access right, and still never as "no meter found".

Today TLibUSB::OpenMeter closes the handle and returns fdNoAccess whenever usb_claim_interface returns a negative value. A denied permission and an interface already claimed by another process therefore look the same to the caller. The claim call's result already says which case it is: the kernel allows only one program to claim an interface at a time and answers with -EBUSY. I'll keep that result and map -EBUSY to a new fdBusy. Every other failure stays fdNoAccess, so the permission path and its udev guidance don't change. The handle is closed in both cases, as it is now.

The UsbExchange test currently expects fdNoAccess for both Refusal::Permission and Refusal::Busy. I'm turning it into a small table that pairs each refusal with its expected result. It should still check that the device isn't left open and that neither case is reported as missing. Callers also need a message for the new state. A Busy text sits beside NoAccess, and a command-level test should confirm that a busy meter ends in an error box, receives no requests and leaves the table untouched.